The recipe program cannot pull a recipe from a web page. Users have to retype or paste recipes they find online. They want an "Import Recipe from Web Page..." command, and they want dropping a page file or address on the main window to open the same import. The imported recipe should end up selected in the recipe view, the same way a new recipe does.

MainScreen's connectHandlers wires menu names to actions, and recipe commands like mu_ReNameRecipe go straight to recipes. The window has nothing for importing and nothing that reacts to a drop. The reading, review and saving work belongs in a recipe_import::ImportRecipeForm member, built with the downloader, the data path, recipes, the find window's item index and a callback. MainScreen then needs three small pieces. The mu_ImportRecipe handler opens the form with no address. A dropped(address) method asks ImportRecipeForm::isImportable first and returns false otherwise, so the caller can tell the drop was refused. An importSaved callback puts the new recipe on screen. In importSaved, if recipeView() is already showing I only refresh File1. Otherwise I call showRecipeCollection, which probably reloads the list anyway. In both cases I then select saved.name, matching how New Recipe leaves things.

Elsewhere, the platform needs a downloader, the menu needs the entry with Ctrl+Shift+I, and the form has to be registered as a window. The headless driver gets a "drop" command. It resolves relative paths against DataPath and raises an error when the window refuses the drop. Tests should cover three things: an .html file dropped on the window opens the import, a non-page file is refused, and a saved import is left selected in the recipe view when starting from either view.